Looking up a response in a thread's response list by its number is hand-written again and again: in the res search commands, bookmark commands, selected-res commands and the info dialog. The list itself should answer this one lookup, so the commands stop duplicating the loop.

Today the res search commands keep a local FindRes in an anonymous namespace. It walks the list with Count and Get and returns the first response whose Number matches, or nullptr, and it tolerates a null list. The bookmark commands have a near twin, ResByNumber, taking a reference. TSelectedResCommands::SelectedRes and TInfoDialog::Locate inline the same loop. Rather than promote one of these helpers to a shared free function, I'm giving TResList a const FindByNumber member that iterates its own items and returns a TRes pointer. That fits beside Get and Count and serves both the const and non-const callers.

Since the member can't be called on a null list, each caller now checks for one first. In actSelectResFilterExecute that means testing tab and tab->ResList() before the call. A test should pin down that a matching number returns that response, that the first match wins if numbers repeat, and that an absent number returns nullptr.